When someone logs in with the default password, the login only shows a message saying the password is weak and must be replaced. The user then has to go find the options dialog to change it. The login should offer to change the password right there. A password changed this way should be the one the session keeps using, and the one an update's restart logs in with.

Right now the only code that saves options and a password is TfrmOptions::Save. It fills in the CDS_UserOpt dataset, encrypts the password, calls UserOpt_Save, and then turns the result code into either ApplySaved or a message. Because all of that lives inside the dialog, the login form has nothing it can call. I'll move the server call out into a free function, ZUserOpt_Save, declared in this header. It takes the server, a callback that builds the delta (the callback may be empty, meaning no options change), and the password. It returns true when the save succeeds. An empty delta must still go out as an empty QByteArray, as it does today.

A second function, ZChangeOwnPassword, will run TfrmNewPW and save with no delta. It puts the confirmed text in a QLineEdit the caller passes in, so TfrmPW can reuse it for Edit_Password. That header needs QVariant. Save still has to close the options dataset on every path, including a throw; a scope guard does that.

I should test three things: a cancelled or empty new password returns false without calling the server; a failed save returns false; and a success leaves the password in the field.